The CLI command sources do not match the project's formatting rules. Their include lines are out of alphabetical order, and some long help strings run past the column limit. This file needs to match the rest of the code after a formatter pass, so that later diffs carry only real changes.

In the text-to-pdf command, the include of base/InputFiles.h sits before base/AtomicFile.h, which breaks the sorted order the formatter expects. The usage text in the cli::Registrar entry is one long literal that goes past the line limit. The same pattern turns up across the other commands (images, text, search, info, protect), so this looks like a formatter run over the whole tree rather than a hand edit. I swap the two includes and split the first help literal at a word boundary into two adjacent literals.

Adjacent literals concatenate at compile time, so the help text users see must not change. The only point of care is the split itself. Each piece has to keep its space at the break, here "12-point " followed by "Helvetica", so that no word is lost or doubled. A test that prints the command's help and compares it byte for byte with the current output would pin this down.